The helpers that let a view follow swappable models leave their Qt connections in place when they are destroyed. Every owner therefore has to disconnect them by hand in its own destructor, which the tray item does today. A view that forgets this, or declares the follower before the receiver it connects into, can get change callbacks after it is partly torn down. The followers should end their own connections when they go away, wherever they sit among the owner's members, so views such as the tray item can rely on them alone.

Today FollowedModel keeps one QMetaObject::Connection and FollowedModels keeps a vector of them, but neither disconnects on destruction. A connection to a receiver, unless disconnected, only ends when the sender or the receiver dies. The tray item keeps its own vector of connections for exactly this reason and disconnects them in ~TrayItem. I want to move it onto FollowedModels, with a QueuedRender as the receiver. Then the follower can be destroyed before the receiver goes, and the models may outlive both, since they are shared. A live connection could still fire into a half-destroyed owner. So the destructors of both classes should disconnect. For FollowedModels I'll pull the disconnect-and-clear loop out of follow() into a small private helper, so the destructor and follow() share it. Calling disconnect on a connection that already ended is harmless, so the order of members doesn't matter, which the header comment should now say.

A destructor that owns connections makes a copy dangerous: both copies would hold the same handles. I'll delete copy construction and copy assignment on both classes. Because the destructor is user-declared, moves are not generated implicitly either, and that should be fine for members held in place. I also need to add an explicit default constructor, since declaring the copy constructor suppresses the implicit one.

In the tray item, ~TrayItem, scheduleLabel and labelPending_ go away. A test should destroy an owner while its followed models live on and emit changed, and check that the callback no longer runs.